The bounded fuzzing of files that come from outside the program covers ZEFRA.INI, the data packets, the error log and LDOMETAS.XML. It does not cover two newer readers: the ledger of remittances (remessas.json) and the office's deadline table (prazos-sicap.txt). Both can be edited or damaged by hand, so both need the same treatment. A ledger that reads must write a form that reads back to the same ledger. A deadline table that reads must give each reference a real date for any year. A refused input must carry a message for the user.

The fuzz suite already has a pattern. There is a Mutator built from a few well-formed seeds and a list of tokens, and a fuzz() driver with a fixed random seed, so any finding repeats. Each reader gets a contract beyond "no crash". The header comment lists each reader and its contract. So the two new readers belong here as two more TEST cases in the same shape, and the header comment should name them and their contracts alongside the others. That means including generation/RemittanceLedger.h and generation/RemittanceYear.h. I take it the latter declares parseDeadlines, DeadlineTable and defaultDeadlineText; that still needs a look.

For the ledger, the natural contract is the one the data packet and error log already use: load, save, load again, save again, and the two saved forms match. I want the reader to accept whatever it accepts. Then toJson() must give bytes that fromJson() reads without error, and a second toJson() must equal the first. Comparing serialized bytes avoids needing an equality operator on the ledger. When fromJson() refuses, the error must not be empty.

The seeds are an empty ledger with a version and one full entry. The full entry has a CNPJ, a timestamp, two 64-character hashes, the package path, the folder, a protocol, the sent date and the reference. The tokens aim at JSON structure and at what probably trips parsers: null, true, an out-of-range number, a negative number, the known keys, an impossible date "2026-02-30", an escaped NUL, a stray 0xff byte and an escaped newline.

The deadline table reads lines of the form reference=day/month with an optional +years. For it, the contract that matters to users is that every reference the table holds yields a valid date. Any year I ask should produce a due date in that year or later, never an invalid QDate. That is why the second seed includes "01=29/02 +1". February 29 with a year offset is the obvious trap, so I check the years 2024, 2025 and 2100. 2024 is a leap year, 2025 is not, and 2100 is a century year that is not a leap year. Expecting the date's year to be at least the asked year also catches a negative or wrapped offset.

The tokens cover the separators, comments, CRLF, spaces, "00", "08", "09", "31", "29", "02", "+9", and a UTF-8 ç to test non-ASCII in reference names. On refusal, the message should start with "linha ", so the user learns which line is wrong. If parseDeadlines currently reports some errors differently, this test will say so, and that is the point.

Nothing else in the driver has to change. KUMBA_FUZZ_ITERATIONS still sets the count per reader, and running the suite under scripts/test --sanitize covers memory errors in both readers. One thing to watch is Expected's interface. I use operator bool, error(), and operator-> as the other suites do, so that should hold. The deadline table probably exposes byReference as a map whose keys are QStrings; the structured binding relies on that.